Rolled battle opponents can end up with scores that no human can beat. An opponent's score climbs with the arena with no ceiling tied to the level being played, so at higher arenas, or on short or low-scoring levels, it can pass anything a fast player could reach by playing the game well. A battle like that cannot be won. I want every rolled opponent to stay clearly below what a fast player, tapping at most 15 times a second and following the game's rule, scores on that game and level. The rise with arena and the spread of scores should stay as they are wherever they already fit under that ceiling.

Today `battle_roll_opponent_score` picks a floor of `r.base + r.per_arena * a` and clamps it only between the game's `min_score` and `max_score`. It then adds a random part of `r.range + r.range_per_arena * a`, snaps the result to `r.step`, raises it to at least one step, and applies the optional cap. Nothing ties the result to what the level actually allows, so as the arena grows the band slides past the reachable score. `max_score` is the game's theoretical limit, not what a fast player gets on a given level.

I'll add a per-game, per-level table of fast-player top scores. The rows are set a few taps under what the battle test scores at 15 taps a second by each game's rule, and under what the replay reaches on the design-based rows. From that I take a ceiling `high` at 0.8 of the table entry, a fifth below it. If `s.level` is outside 0 to 2, I fall back to level 0.

The band then has to fit under the ceiling. A lower bound `least` is `min_score` when that is below `high`, and 0 otherwise, so a degenerate row cannot invert the range. The width keeps its arena growth but is limited to half of `high - least`. The floor is clamped into `[least, high - width]`. This way, when the band reaches the top it stops climbing but keeps its spread instead of collapsing to one value, which is better than simply clipping `v` at the end.

Snapping and the cap can still round above `high`, so after them I step `v` down by `r.step` while it exceeds `high`. I stop at one step so the minimum of one step still holds even when `high` is below it.

On the test side, the battle play tests should switch to fast-player touches and assert that each row's score reaches its table entry, so the table cannot drift above what play achieves. The header needs the table declared.